When a guide database is damaged, the report of what could not be read is vague and sometimes double-counted. A cut-short file gets a generic "ERROR 4" line plus a separate "runs past the end" line. We want one clear account per damaged section. It should say which section it is, which line opens it, and how far short the file is. To give that, the salvage walk needs to work out where damaged sections start and end.

Today `Guide::skim_at` reads the type byte at an offset and skims the section accordingly. It keeps only the fault, the end, whether the section is short, and a short entry's line targets. The decoded type byte is thrown away, and a long entry's see-also targets are never collected. `is_long_at` is the only other probe. That leaves the salvage walk with too little to go on. It cannot skim a section whose type byte is damaged "as if" it were short or long to see where it would end. It cannot look ahead for a plausible section start behind damage. It cannot say how many bytes a truncated entry needs at the least.

So I'll route `skim_at` through a private `skim(offset, as_type)`, with -1 meaning "as the byte says". A public `skim_as` forces the type. `Skim` gains the decoded `type` and the see-also targets, and the sink collects the see-also targets. `entry_type_at` checks for a 16-bit type of 0 or 1: the first byte must be short or long and the second must be 0. It has to reject offsets where the second byte would fall at or past the end. `min_end_at` computes the smallest end from the head's sizes alone. A short entry's end is the larger of the body size and the line-item bytes plus one. A long entry uses its text size plus 3, unless that size is 0 or equals the body size.

Callers of `SalvageWalk` need the base name passed in, and the separate scan-error notes go away. Tests should pin the cut-short message: it names the file, the opening line, and "by at least 40 bytes".